When an embedding application calls the extension's init function more than once, it gets a fresh module object each time, while the types and shared state stay the same. Repeated initialisation should return the very same module, so callers see one consistent module.

Today make_module runs init_state, readies the bag and model types, and builds a new module with PyModule_Create on every call. It then points state.module_dict at the new module's dict. Because the types and state are process-wide, a second init leaves two module objects sharing one state. Worse, module_dict is retargeted to the newest one, so code holding the first module probably sees a state that no longer matches its dict.

I'll keep a static pointer, made, to the first module that is fully built. On later calls I return it with a new reference instead of rebuilding. I set it only after every step has succeeded, so a failed attempt can still be retried. I also keep an extra reference so the module lives for the whole process, because the static holds it even after callers drop theirs. The wanted behaviour is one module per process, and this matches how the types behave already. Re-running init_state on a repeat call would be wasted work and might reset state, so I skip it. A test should call the init function twice and check that both calls return the identical object and that module_dict stays unchanged.